The C++ sources mix brace styles: function and method bodies open their brace on the same line as the signature, while the project wants the opening brace of every function on its own line. Bring this test file, and the rest of the code, into that one consistent style so formatting stops drifting between files.

This test file has a helper, resource, in an anonymous namespace, which builds a path under resources from TORVEX_SOURCE_DIR or a default. It also has the desktop-entry test. Both open their braces on the signature line. The same pattern runs through the other sources: free functions, member functions, constructors, test fixtures' SetUp and helper methods. So the job is a style sweep, not a behaviour change. I only move each function's opening brace onto its own line and leave control statements such as if, for and switch with their braces where they are.

One-line inline bodies like TearDown stay as they are, which probably fits how the formatter treats short functions. Probably the formatter configuration should say this rule outright, so later edits keep it; that still needs a look. No test changes its meaning. The suite just needs to build and pass as before, and that run is the whole check.